On a phone or tablet the web build of the demo can only be started, never steered. Once GO! is tapped, the show plays, but the seek keys, the sample key (Space) and Leave (Escape) need a keyboard that a touch device does not have. A touch user should get on-screen controls over the playing show that do exactly what those keys do. The controls should appear on a tap and go away by themselves, should stay visible in full screen, and must never appear in a deterministic lockstep run or on a device that has no touch screen.

Today the page feeds the program only through the event queue that sgweb_take_event drains, and nothing in the page can add a key press except a real keyboard. Touch users therefore get no seeking, no sample and no way out. Full screen is also requested on the canvas element. That means any HTML I lay over the canvas would disappear the moment the dialog's GO! puts the show into full screen.

I want the program itself to learn nothing new, so the touch controls should type virtual-key codes the same way the keyboard does. Each button pushes a key-down and a key-up entry, [1, key, 0] and [2, key, 0], onto Module.sgPage.events, and the existing TakeEvent path carries them from there. The main file lists the buttons: one per entry in kSeekKeys, labelled with its seconds, then Sample as VK_SPACE and Leave as VK_ESCAPE. It only does this when the lockstep query is empty, so scripted runs stay untouched. The C++ side joins the labels with newlines and passes the keys as an int array, which keeps the interface down to one EM_JS call plus a start call. I do not want a separate JS API that the program has to drive.

Taps are the hard part. The strip comes up where GO! just was, and "Play again" later appears where "Leave" sits. The click a browser synthesizes after a tap would land on whatever is under the finger by then. So each button acts on pointerup, and only when the press also began on that same button. It calls preventDefault on pointerdown, and the strip calls preventDefault on touchend so that no click follows. The buttons also get tabIndex -1 so they never take focus. Otherwise a keyboard user's Space would press a focused button as well as type VK_SPACE.

Visibility follows a small state. The strip shows only while the canvas is visible (sgweb_show_canvas reports that through page.strip.playing) and only on a device known to have a touch screen. That means either matchMedia reports '(pointer: coarse)' or a touch pointerdown has already been seen. A capturing pointerdown listener on the window handles the rest. A touch inside the strip keeps it up and restarts the timer, and a touch elsewhere toggles it: it comes up if hidden and goes away if shown. It hides itself 3000 ms after the last show. sgweb_report_exit sets playing to false so the strip never outlives the program. Both call sites check that Module.sgPage.strip exists, because without a touch strip offered (the lockstep case) nothing is installed. The setup functions also return early when the page has no #strip element.

For full screen I will switch to document.documentElement, so the strip stays above the canvas inside the full-screen element. The header comment on RequestFullscreen needs to say that now, and a tap counts as a gesture alongside a click or key. The header also gains the TouchButton struct and OfferTouchControls, which is called once, before WinMain. The page's HTML and CSS need a #strip element, hidden at first and positioned over the canvas. That is probably in the page template, which I still need to check.

Tests should pin a few things down. A touch pointerdown followed by pointerup on a seek button moves the music: the main file exposes Module.sgMusicSeconds for exactly this, reading g_musicSeconds. A press that starts off a button and ends on one types nothing. Leave ends the program and hides the strip. A lockstep run never shows the strip. The strip hides on its own after the timeout and toggles on a tap outside it.